Star search in CPositioning::MeasureSearch behaves differently depending on the constant offset a frame carries. On frames whose values sit below zero, the detection level drops far under the mean and noise bumps are reported as stars. The result should not depend on that offset.

Today MeasureSearch builds a threshold t as m_dFactor times sigma and sets the detection level to mean plus t. The clamp that is meant to keep a faint rectangle searchable compares t with the peak's raw value, not its height above the mean. So whenever peak is below t, t becomes the raw peak value. On a frame shifted below zero that is a large negative number, which puts the level well under the mean and lets noise count as peaks. On a frame shifted upward, the clamp rarely fires at all. In both cases the offset, not the data, decides the outcome.

I am changing the comparison so it uses peak minus mean, a height, against t. Then the whole threshold is in height units, and adding a constant to the frame leaves the selected rows unchanged. When the peak's height is under factor times sigma, the level equals the peak itself. Since the later test looks for samples higher than the level, nothing in the rectangle is found, and I am documenting that in a comment.

A test should run the same frame with a positive, zero and negative constant added and check that the detected positions are identical. A second test should check that a rectangle whose peak stands less than factor times sigma above the mean yields nothing.